The parameterized measure test suite still runs two ADC_SetCal cases. One has no argument and is expected to become ADC_SetCal(':AUTO:'). The other has an argument but no parentheses. These cases should leave this suite so it covers only the remaining commands, and it should still build and name its cases cleanly.

MeasureTest is instantiated with TMeasureCase entries. Each entry holds a label, an input command, the expected canonical form, a count and a boolean flag, and the label becomes the test name. Two entries pin ADC_SetCal behaviour, both with a count of 300 and the flag false. "adc_setcal" is expected to gain the ':AUTO:' argument. "adc_setcal':auto:'" is expected to be uppercased and wrapped in parentheses. Those expectations tie this suite to ADC_SetCal's argument handling. That handling probably changes or gets its coverage elsewhere. Rather than rewrite the expected strings, I drop both entries and keep the suite to NOP and DIO_ReadAll.

The remaining three cases stay as they are: Nop, DioReadAllAnyCaseNoParentheses and the comma-locale radix case with its flag true. Their labels stay unique, so the name generator still produces distinct names. I still need to check whether any other test or fixture refers to these two labels or to ADC_SetCal's default argument, and move or remove that coverage to match.